When a URL carries no digest, nothing confirms that the segmented download's joined package is correct. The only guard is the join's check that each part file holds exactly its range. Two ways past that guard need pinning down. The server can answer a part's range but cut it at a file end that is shorter than the announced length. Or a completed part file can lose bytes before the join. Either way the result must be a retry with no package left behind, never a "successful" wrong file.

The per-part retry budget also needs pinning. A cut transfer should cost half what any other failure costs.

Separately, one stalled-part test depends on a fixed 500 ms sleep, which makes it flaky.

When the URL has a digest, a wrong package is caught by the digest check. Without one, the join's comparison of each part file's size against its planned range is all that stands between a damaged part and a package that reports success. That check has to hold in two distinct situations, and I want a test for each. Both tests should expect the events DL_CODE_START then DL_CODE_RETRY, and SizeOf(dest) of -1, so no package file exists.

The first situation comes from the server. I serve a file 1000 bytes shorter than the planned 20971521, while the HEAD answer still gives head_size 20971521. Part 1 asks for its range up to byte 20971520. The server answers it but stops at its real end, so from libcurl's side the transfer may well look complete. Only the join's size check can notice that part 1 is short. ServeWithoutDigest removes the digest, so no second line of defence remains.

The second situation comes from the disk. Part 0 finishes while part 1 is held by stall_after 3000000 with a long stall_seconds. I poll until part 0's file is exactly 10485760 bytes and part 1 holds at least 2 MiB. Then I truncate part 0 to 5242880, standing in for a lost write or a full disk. The join must not place part 1 behind that hole. Truncating after part 0's transfer has ended is the point: any check made when the transfer closed is stale by the time of the join. I wait for one closing event before resetting the engine.

For the retry budget, the comment states the rule: a budget of 12, where a transfer cut short (CURLE_PARTIAL_FILE) costs 1 and any other failure costs 2. I run two cases through one parameterised test. One drops after 1000 bytes, up to 100 times. The other answers the GET with status 500 while HEAD still returns 200. I count the GETs each case makes. Removing dest + "_0" between cases keeps a leftover part file from changing the outcome.

For the segmented engine I expect 13 and 7 GETs, against the 12 and 6 that the single-file engine's matching test expects. The difference probably comes from the part being tried again while budget is left, rather than stopping once it is spent. I still need to confirm that against the part thread's loop before fixing those counts. Both cases should end in DL_CODE_RETRY, not a final failure, which lets the job restart.

The existing StalledSecondPartTest test is fragile. After halving part 1's file, it sleeps a fixed 500 ms and assumes the completion thread, which looks every 20 ms, has noticed the shrink before the bytes are written back. On a loaded machine that assumption can fail. The test would then pass without ever exercising the path it claims to cover. I will instead poll the captured log, for up to 3000 rounds of 10 ms, until "digest stops following" appears. I then assert the full message naming part1, so that a missed shrink fails loudly instead of silently passing.